After `init`, the simulated ERP demo gives no way to try the receipt list's TXT till-report import straight away. Add-on settings are not prepared, and no sample till report is written. The demo should come ready to exercise that import. Pre-seeded settings must still not overwrite anything a person has already saved.

Right now `RunInit` saves the sim state and writes the demo samples, filters and PC-Market settings. `WriteDemoPcMarketSettings` builds its own data path from `QStandardPaths::GenericDataLocation` plus "/QZ" and creates it with `mkpath`. Nothing sets up the add-on side for the till-report import. `WriteDemoSamples` now drops a Windows-1250 daily report for store 089, dated yesterday, into `DemoTillReportsDir(samples)`. So `RunInit` also has to write add-on settings pointing at those samples, via a `WriteDemoAddonSettings(c, samples)` call after the samples exist.

The data directory should be resolved in one place, the new addonsettings unit's `AddonDataDir()`, so the PC-Market writer and the add-on writer cannot drift apart. The PC-Market writer then only checks `QFileInfo(data).isDir()` and returns early if it is not a directory. That means `AddonDataDir()` probably has to create the path itself; I need to confirm it does. A test should check that after init the add-on settings point at the till-report folder and that the report file exists there. It should also check that settings saved earlier survive.